Several tab views and the menu bar view each carry their own copy of the "coalesce store updates into one deferred rebuild" logic, using a pending flag and a zero-delay timer. The copies should share one behaviour, so the views stay consistent and new views don't reimplement it.

Today AgentsTab, like MenuBarView, SourcesTab and the provenance view, keeps a `rebuildPending_` (or `redrawPending_`) bool and a private `scheduleRebuild`/`scheduleRedraw`. In MenuBarView that means returning early when a rebuild is already pending, otherwise setting the flag and posting a `QTimer::singleShot(0, ...)` that rebuilds only if the flag is still set. `rebuild()` clears the flag, so a direct rebuild makes the queued one a no-op. AgentsTab presumably has the same pattern in its source. Copies like these drift apart, so I'm pulling the pattern into one helper, a `RebuildScheduler` member built with the owner and a callback, offering `request()` and `cancel()`.

In AgentsTab I drop `scheduleRebuild()` and the bool and add `scheduler_`, constructed in the initializer list with `this` and a lambda calling `rebuild()`. The source still needs a look: wherever `scheduleRebuild()` was connected to store signals it should call `scheduler_.request()`, and `rebuild()` should call `scheduler_.cancel()` so an explicit rebuild cancels the queued one. Because the scheduler is parented to the widget, a queued request should not outlive it. Tests should pin down that a burst of store signals yields exactly one rebuild, and that a direct rebuild suppresses the pending one.